Dropping a file on a settings window opens the import dialog only because each of Main, Server and ModeWindow separately forwards the drop to a shared free helper. Any other settings window that accepts drops does nothing with them. Every settings window should open the import dialog in the dropped file's folder.

Right now the SettingsWindow constructor sets accepts_drops = true for every window, but the handling lives elsewhere. Main, Server and ModeWindow each override Form_OLEDragDrop, and each override just calls drop_into_import(app(), files). That helper sits in the mode window's source and header. A settings window that doesn't repeat that override accepts a drop and then ignores it. The shared base is where drops get enabled, so it should also be where they are handled. I'll move the body into SettingsWindow::Form_OLEDragDrop as a protected override, then delete the three subclass overrides and the free helper with its declaration. The import_dialog.h include moves with it.

The behaviour stays exactly as it is. An empty drop returns straight away. drop_import is set before app_.import_dialog() is first touched, so the dialog's load keeps the dropped file's folder. The dialog is shown in the folder of files.front() and runs modally, and the flag is cleared afterwards. Since the flag is cleared only after show_modal() returns, an exception escaping the dialog would leave it set. I keep that unchanged.

It still needs a look whether any other caller uses drop_into_import. Tests should cover three things: a drop on each window type opens the dialog in the first file's folder, an empty drop opens nothing, and drop_import is false afterwards.